The thoughts form's tests miss several behaviours users rely on. Nothing checks that the right-click popup offers Copy and then greys out the Copy side button until the next thought. Nothing checks that Help opens the thoughts topic, or the print preview's own topic while the preview is open. Nothing checks that Escape in the edit field closes only the entry panel, not the whole form. The print preview should also cover the whole form face, with no border left around it.

Today the copy test stops once the "Copy Option" message is confirmed. I want it to go on to the popup. Calling ShowPopupMenu should make mOCopy visible and disable Toolbar2's CopySideButton. After hiding mO, I check that mOCopy is no longer visible. I use QTRY_VERIFY there because menu hiding can finish asynchronously. Clicking Command1 for the next thought should enable the side button again. Then mH_Click should leave exactly one recorded topic in env->host.helpTopics, 2007. Comparing the whole list, not just its last entry, also catches stray extra help calls.

The entry-panel test currently closes Panel3D3 by clicking Command6. That skips the keyboard path users actually take. I'll press Escape in Text1 instead. Escape could easily close the form itself as well as the panel. So besides checking that Panel3D3 is hidden, I assert that the form is still visible. The existing checks then still apply: mOSr is unchecked, Command1 and Command2 are enabled, and the status reads "General Thoughts".

In the print-preview test, Help while SSPanel80 is open should record topic 1014 and not the thoughts topic. I place that check before the Escape that closes the preview, so it runs while the preview is on screen. Separately, Form_Activate and Form_Resize both set SSPanel80's geometry to face()->rect() inset by 4 on each side. Both will use the full face()->rect(), so the preview fills the face on first show and after every resize.